Saving a sheet or bitmap is not safe against a crash: the replaced file can end up empty or partly written. Saving through a symbolic link swaps the link for a plain file. Saves should reach the disk, keep links, and report clearly why they failed.

Today writeWholeFile writes to a name beside the target and then replaces the target. That name is the target plus ".tmp" and a counter, chosen only after an exists check. Only this process's counter keeps it unique, and another writer can still take the same name between the check and the open. Nothing flushes the new file or the folder, so after a power loss the rename can stand while the data never arrived. The rename also replaces a symbolic link itself.

I will open the temporary with O_CREAT|O_EXCL, putting the pid in its name. I will write with a loop that retries on EINTR, fsync the file, rename it over the target, and then fsync the folder. Before that I follow links up to a fixed hop limit and treat a loop as a failure. A dangling link names the file to create. Writing in place would keep the other names of a hard-linked file, but it would give up the all-or-nothing replacement, so those names keep the old content. The temporary probably needs the target's mode. Tests should pin down that the link survives, that a read-only target or a folder gives OpenFailed, and that the target is untouched on WriteFailed.